The stable capture turns any run of readings into a product row, however short. A brief bump on the platform, a sample or two above the threshold, gets a verdict. A product cut off by Stop is joined with readings after Start and judged as one. A single wild reading in the middle of a product either holds back the settled weight or shifts it. We want short runs reported as disturbances, not recorded. A product cut off by Stop should not be recorded either. A lone misread should be ignored, so rows show real products at their real weights.

Right now the stable capture judges whatever a run has once the level drops back to the threshold. A single reading of 14 followed by 3 becomes a "正常" row at 14.000, and a single 25 followed by 10 becomes "超高". Across Stop (BtnSetTabsClick) and Start (BtnClearClick), the readings taken before the stop are kept. The product settles over readings from both sides and yields one row. Every reading in the settling window is taken at face value, so one spike either resets the settling or drags the weight with it.

The cause is that the capture has no idea of a minimum product and no idea of a reading that does not belong. I want a least number of readings, held in the state as MinimumReadings, to decide between product and disturbance. With the default, two readings of 14 followed by 3 give no row and a "glitch 2" event. Three readings make a product. A short but valid run like 14, 14.02, 14.01 is still judged on what it has, and it should show 14.010. When MinimumReadings is raised to 6, five readings of 15 must not settle at all. The drop after them reports "glitch 5", and six readings settle normally. So the least number of readings limits both the verdict at the exit and settling while the product is still on the platform.

For Stop, I considered keeping the partial run for Start to finish, which is what the code does now. But the readings before and after a stop are no evidence of one settled product. So Stop ends the run as a disturbance, reporting "glitch 2" after two readings. The leftovers after Start (16, 16, 16, 16, then 3) get no verdict either. The capture has to remember that it is inside the tail of a cut-off product until the level drops. The next product, 17 four times, is then weighed as usual at 17.000. The peak capture gets a matching rule: stale window samples from before a stop must not combine with new ones into a verdict.

For misreads, a lone reading far from its neighbours should be skipped. It must neither restart the count nor enter the average. With 16, 16, 25, 16, 16, the product settles at the fourth good reading at 16.000. A downward 12 inside 16s behaves the same. But a reading only slightly off, like 16.15 ("15 d off"), is no misread: it means the product has not settled, and the settling must wait for four more 16s. A ramp like 11, 13, 15, 15, 15, 15 must also not lose its ramp readings as misreads and then settle early on a skewed value. It should settle at 15.000. So only a single isolated excursion counts as a misread, and anything that looks like real movement keeps blocking settlement.

The failed-judgement test has to feed 25 three times, not once, so the run still counts as a product. Otherwise the throwing path is never reached. Other places change in step. The recorder no longer folds the peak capture's early "超低" into the next count, because each verdict is a product of its own and only repeats of the same reject merge. Zero now adds the shown weight to the offset and refuses while a product is on the platform. Stop saves the count even when the port was never opened. Those have their own tests.

The tests should fix several things. A short run gives no row and emits the glitch event with the reading count, and the default least number is three. Raising the minimum delays settling as well. Stop reports a disturbance at once, and the leftovers after Start get no verdict. A lone misread above or below changes neither the timing nor the weight, a near-miss still delays settling, and a ramp is not taken for misreads.